Every Scales entry keeps its ID as a heap-allocated std::string just to hold the fixed-length hyphenated UUID text that the API returns. We want that text stored inline in the Scales value, with no allocation per entry. The GraphQL `id` field must still return the same hyphenated lower-case UUID.

Right now Scales::from_config fills id_text by calling uuid_text(entry.id), which builds a std::string. The `id` field resolver then returns a const std::string& to that member. The UUID text is always kUuidTextLength characters long, so a string allocation for every scales entry buys nothing. I am changing the struct member to std::array<char, kUuidTextLength>. To fill it, I am factoring the digit-writing loop out of append_uuid_text into a new function, uuid_chars, that returns the array. append_uuid_text then just appends that array, so its output stays the same.

The array has no terminating NUL, so the resolver cannot treat it as a C string. It returns a std::string_view built from data() and size(), and the view points into the Scales object the resolver is given. That also means the Uuid scalar serializer has to copy the text into a JSON value, not keep the view. It now accepts a storage_ptr and builds the value with it, which is why the test schema's scalar lambda gains the extra parameter. I still need to check any other code that reads Scales::id_text as a string. A test should confirm that the `id` field returns exactly the 36-character hyphenated lower-case form for a known UUID.